The view's set-up, per-frame environment and destructor call straight into full-render internals: the noise and weight tables, the grid normal and shadow passes, and the billboard atlas release. Those files then depend on render headers they have no other use for. Keep that work beside the rest of the render's steps, with unchanged behaviour.

Today InitializeOpenGL fills the noise arrays, clears PatchTextureFlags and fills the bilinear weights inline. SetOpenGLEnvironment, for a full render, calculates grid normals when PrecalcPending is set, then the grid shadows with a TPanelProgress. The destructor releases BillboardAtlas directly. As a result the set-up and environment files include GridPasses.h, PanelProgress.h and PanelPlants.h only for these calls. I'll give TPanelGeo3D three private members, declared together in the header with a comment, and define each in the render-side file that already owns the related code. The atlas release goes beside TBillboardAtlas::Release. I won't move the whole of SetOpenGLEnvironment, because it is mostly generic GL state.

Order and conditions must stay as they are. The shadows still run whenever Full is set, and normals only when they are pending. The lighting call stays inside the try, so a throw still reports E1028. I'll note that beside the definition. The atlas release stays after MakeCurrent succeeds. A test should check that a full render still produces the same normals and shadows, that a non-full one skips them, and that a throw still reports E1028.